The scoring header mixes two concerns. It computes the success percentage and grade, and it also drives the progress strip beside the questions, which drags in window geometry and control types. Scoring should be pure run-and-grade logic with no dependency on the window layer.

At present the scoring header declares percentage, grade and correct-count helpers. It also declares advanceStrip, which mutates a BarGeometry and three Control rectangles: red, green and white. Only that one function needs window/bar_geometry.h and window/window_model.h, so every file that includes the scoring header also pulls in window types. I'm taking advanceStrip out of this unit, both the declaration and its definition in the implementation file, along with the two window includes. The header comment then describes only percentage and grade. The strip logic probably belongs with the window code that owns BarGeometry.

The alternative would be to forward-declare BarGeometry and Control here. That only hides the coupling and leaves scoring responsible for layout. Other work is still needed: callers of advanceStrip have to find it at its new home, and any file that relied on this header to bring in the window headers transitively needs its own includes. Tests of the strip behaviour should keep checking that a step counts as green when correct exceeds greenSteps. They should also check the hairline folding of red and green segments thinner than greenSteps, and that white's height is only written when it stays at or above zero.